The font-substitution call in FormFont is laid out by hand, and its continuation lines don't line up the way the project's formatter would place them. Like the other files now being reformatted, this code should match the formatter's output. Then running the formatter leaves it unchanged, and later diffs show only real edits.

FormFont runs a one-time lambda that registers Arial, Liberation Sans, Nimbus Sans and Helvetica as substitutes for "MS Sans Serif". Its result is kept in a static bool, and that bool is cast to void so the compiler doesn't warn that it is unused. The code is correct. The only problem is the call's layout. The first argument sits on the line of the opening parenthesis, and the second line of the QStringList has a hand-chosen indent that doesn't line up under the first element.

I am reflowing it the way the formatter would. Both arguments of QFont::insertSubstitutions go on their own lines after the opening parenthesis, and the continuation of the QStringList sits under the first element inside the braces. The family names, their order and the static-once behaviour all stay exactly as they are. No test can detect the difference. Building the code and running the formatter in check mode, which should report nothing for this file, confirms the result.